veksim treats any existing folder given as the terminal root as a terminal. A mistyped --root, a source tree or the home folder then gets the terminal's state written into it. The same happens with an unset VEK_ROOT, where the current folder is used.

veksim should accept a folder only when it is really a terminal root, meaning it holds the runtime's base folder "Program Files/VEK" or the profile "terminal.ini". Names should match in any letter case. Every other folder should be refused with exit status 1 and a clear message, and nothing should be written into it. Help should still work anywhere, and --create should turn a folder into a terminal root.

Right now the only check veksim makes on the root is that it exists. --create makes the root when it does not. A root that exists is taken as a terminal even if nothing of the terminal was ever there. So running veksim from a source checkout, or with --root pointing one level off, quietly starts writing battery levels, USB state and the like into that folder. Existence is too weak a signal.

A real terminal root is recognisable. Either the runtime's base folder "Program Files/VEK" is there, or a tester has prepared the profile "terminal.ini" before anything runs. I check for these through the terminal's own path mapping, Platform::ToHostPath with \Program Files\VEK and \terminal.ini, rather than building host paths by hand. That way the check matches names without regard to case, the same way the terminal's paths do.

I could also require a marker file, or keep "exists" and just warn. A marker would break roots testers already prepare with only a profile. A warning would still write into the folder. Refusing with exit status 1 and a message containing "is not a terminal root" fits the existing exit codes: it is a failed command, not a usage error. --create changes meaning slightly: it now makes the folder and its base folder "Program Files/VEK", so the folder becomes a terminal root and passes the check next time. The usage text and the header comment need to say this.

There are some edge cases. Help (--help, -h, help) must run before any root check and must not create anything, even for a missing --root folder. Commands that go to the runtime through the control channel, such as key and wait-input, must be refused as well. Otherwise they might create channel files in the folder. A base folder nested one level too deep, as in demo/Program Files/VEK, must not count for the outer folder. A base folder written in lower case must count.

For the test I want a temporary folder holding a README and a too-deep demo/Program Files/VEK. I'll run status, battery 40, usb attach network, key EN and wait-input --timeout 1 against it. Each must exit 1, must print the refusal, and must leave the recursive listing of the folder unchanged. The message goes to standard error, so RunTool needs a way to keep stderr. I'll give it an ErrorOutput parameter that defaults to dropping stderr, so existing callers stay the same, and that redirects 2>&1 when Kept. Comparing listings needs a sorted helper, which means including <algorithm>.

The help variants must exit 0, print "usage: veksim" and leave the folder alone. --help with a nonexistent --root must not create that folder. Then I'll show that a lower-case "program files/vek" under demo makes demo a valid root. Running --create battery 30 on the outer folder should create "Program Files/VEK" there, and status afterwards should report "battery 30%".